When the Orlune endpoint accepts connections but never replies, a single sync run probably keeps sending: every batch of every resource waits out orlune_http_timeout on each attempt, so one cycle can drag on for a very long time. Once both attempts of a batch go unanswered, the run should stop sending for that cycle. It should say so in the log, leave every bookmark unadvanced and exit with code 1.

Each batch already gets two attempts, and each attempt waits up to orlune_http_timeout. I expect that when both time out, the sync logs the failure and moves on to the next batch or resource, which meets the same silence. A dead endpoint therefore costs two timeouts per batch across the whole run. The fix is to treat "neither attempt of a batch was answered" as proof that the endpoint is unreachable for this cycle. At that point the sync logs "The Orlune endpoint did not answer either attempt of locations batch 1; nothing more is sent in this cycle." and writes a skip line for each resource not sent. A shorter timeout or a retry cap would only shrink the delay without stopping the repeated waits. Error replies are a different case: they still take the existing path, and only silence aborts the cycle.

Skipped resources must not move their bookmarks, so the next run resends them. The test sets orlune_http_timeout=3 and makes the fake cloud hold every request. It reads the held count before releasing, expecting exactly 2. It also checks exit code 1, the abort message, five " skipped: the Orlune endpoint did not answer; bookmark NOT advanced." lines, and that orlune_last_sync_customers is never written.